The beacon environment test fixture does not restore HOME properly when it was unset before the test ran. Afterwards HOME is left set to an empty string instead of being absent, which leaks altered state into later tests in the same process. The fixture should put HOME back exactly as it found it, including leaving it unset.

Right now SetUp copies getenv("HOME") into saved_home_, a std::string, only when it is non-null, and then points HOME at a temp directory. TearDown always calls setenv with saved_home_. If HOME was never set, saved_home_ stays empty and TearDown sets HOME to "". "Unset" and "set but empty" can't be told apart, so the original environment isn't restored. Code that checks getenv("HOME") for null would behave differently in later tests.

I'll make saved_home_ a std::optional<std::string>. SetUp resets it explicitly when HOME is absent, so state from a previous fixture use can't carry over. TearDown calls setenv only when a value was saved, and unsetenv otherwise. A plain sentinel string wouldn't work, because an empty HOME is itself a valid prior state that should be restored as empty. This needs the <optional> include. A test worth having would unset HOME, run the fixture's SetUp and TearDown, and check that getenv("HOME") returns null afterwards.